The dictionary word list and the entry view disagree on the size of the scroll view. The word lookup code keeps its own per-profile height table, which can drift from the frame the view is actually drawn in. Also, when a later dictionary slot finds a word but does not contribute, its match is cleared, so the word list cannot return to that word. Both should be fixed so paging and list position stay consistent.

Right now ListLinesPerPage divides a private kViewHeight array, indexed by the profile id, by the CJK line height plus 2. The dictionary view frame is built elsewhere, and it is now being redefined to cover a fixed view width and height per profile instead of the entry text span and content bottom. Keeping a second copy of the heights here invites mismatch. So I'll drop the local array and call DictionaryViewHeight(ctx), which reads the same table the frame uses. That also removes the need for <array>. The std::max(1, …) floor stays, so a tiny view still yields one line per page.

In LookUpEntry, each slot's match is reset, and FindWord fills it. For slot 0 only an exact kWordMatched counts. Other slots accept anything except kNoWordMatched. When that test fails, the code currently clears slot.match again before continuing. That throws away a near match the list could scroll back to. I'll just continue and leave the match in place, with a comment saying why. Slots that are closed or where FindWord fails still start from the empty match. I should check that nothing downstream treats a non-empty match as contributing. Contributes() still gates `any`, so that part is probably fine. Tests should pin the lines per page against the frame height for each profile. They should also check that a non-contributing slot keeps its match kind after lookup.